Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested namespaces are opened one level at a time, and includes are out of order. The formatter reports them, which adds noise to every review. Bring these files back into line without changing behaviour.

In ScopedSwap, the constructor that takes a Value writes its member initializer on the same line as the signature, and that line runs past the column limit that the rest of the project keeps. The constructor that takes a reference puts its requires std::is_pointer_v<Value> clause on a line of its own. The formatter prefers to break the first after the signature and to keep the second's requires clause on the signature line. Nothing about meaning is wrong. Both constructors, the Exchange call and the delegation to ScopedSwap(&target) stay exactly as they are.

I reformat rather than reword, so overload resolution and the constraint stay untouched. The same pass covers other files: LanLink's namespaces merge into tb::link::lan, gtest sorts after fcntl, and long expressions in the paced-transfer test and the label-fit helper wrap. Existing tests only need to build and pass unchanged. A formatter check run in CI is probably the right way to keep this from drifting again.